The test sources use inconsistent formatting. Test bodies and helper functions open their brace on the same line as the signature, and long initializer lists wrap at a narrow width. The tests should follow the project's intended style: function braces on their own line, and a wider line limit so short argument lists stay on one line. Consistent formatting keeps reviews clean and stops reformatting churn.

This concurrency test is one of many test files touched together, so the cause is probably the formatter's settings and not anything in this file. Today TEST(Concurrency, SeveralClientsAtOnceGetTheSameAnswersAsOneAtATime) puts its opening brace after the signature. The getDadosGia argument array also breaks after "55,65", even though it fits on one line at the wider limit. The other test files show the same brace style on TEST bodies and on free helpers such as layouts(), periodPacket() and invoices(). They also show wrapped initializers that the wider width joins. Lambdas such as dateTime and amount keep their brace inline and collapse to one line, so only function definitions get the brace on its own line.

I want the formatter configuration changed and then applied across the tests, not this file edited by hand. Otherwise the next run would undo the edits. The exact setting names still need a look at the existing configuration. The change is whitespace only. The call list, the expected answers and the error case stay the same, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should leave the files as they are.